The GNOME Shell extension now wants to draw each effect text as a Cogl fragment snippet that replaces a pipeline's whole fragment stage. It no longer wants to use a Clutter.ShaderEffect's fragment text. The texts as translated today still have their own main and write gl_FragColor, so they cannot serve as a snippet's declarations. The texts also leave alpha below 1 in places, and Cogl blends by that alpha, so the picture would come out wrong over whatever lies beneath. The texts need a form the extension can use as a snippet, and the drawn picture must be opaque.

Today the Cogl dialect's header describes the texts as Cogl compiles a ShaderEffect's fragment text: a version line and Cogl's own declarations first, then the text with its own main writing gl_FragColor. A snippet that replaces the fragment stage is different. Cogl supplies main and calls the snippet's replacing code, and the text becomes only the snippet's declarations. So the text's main has to carry another name, and the text has to write to cogl_color_out, which is Cogl's name for the fragment colour in every version.

I am adding an entry_point field to ShadingDialect that defaults to "main". Only the main at the declaration is renamed, so a variable or call spelt main still fails translation as before. The Cogl dialect sets entry_point to plasma_effect and switches its output name to cogl_color_out. The snippet's replacing code, kept here beside the uniform names, calls plasma_effect() and then sets cogl_color_out.a to 1.0. The texts leave alpha at the dither level (0.9 to 1.25), which a window ignores but Cogl blends by, and an opaque colour blends to exactly itself. I force alpha after the call rather than changing every text, and the browser targets keep their own alpha.

make_shell_texts must export the replacing code in effects.js. The driver test should build the whole shape Cogl would compile, check that every pixel is opaque, and compare only the colours with the model, either way up.